Our GUI tests wait for windows to be exposed or activated using Qt's default timeout. They also use short fixed sleeps. On slow or heavily loaded CI machines, and under sanitizers or emulation, these waits run out before the window manager responds, and tests fail spuriously. We want every such window wait and short pause to honour the suite's shared time-scaling factor. Slow environments can then be given more time without editing each test.

Right now this test file calls QTest::qWaitForWindowExposed with only the widget, so Qt's built-in default timeout applies. That covers the message box created through MessageBox::create, the AuditLogViewer found through openViewers, and the name-label widget. A slow runner can miss that window regardless of how the suite is configured. The same pattern appears in sibling test files, which use qWaitForWindowActive and fixed qWait pauses of 50 or 80 ms. Those files can scale timings through Vemo::Test::scaledMs too, so the project has a single knob for this. I want the same behaviour everywhere instead of a per-file constant.

In this file I'll include support/timefactor.h and pass Vemo::Test::scaledMs(5000) as the explicit timeout at each of the three window-exposed waits. I use 5000 as the base in every file so a factor of 1 gives a known, uniform baseline, and the factor stretches it where needed. I'm not simply raising the number, because that would slow failure reporting on fast machines and still not cover the slowest hosts. The assertions after each wait, such as the window title and label comparisons, stay untouched. The other test files need the same treatment, along with their header include where it's missing. A test of this is mostly by running the suite under a large factor and checking that the exposure waits no longer flake.